Several PostgreSQL-backed test programs each carry their own copy of the code that reads the test server from TK_PG_URI, builds a connection URI for it, and opens the maintenance connection. The copies have already begun to drift. The tests should share one definition so server handling stays consistent.

Today the pgkonyv, feltoltes and figyel tests each define TesztSzerver and SzerverUri in an anonymous namespace, and two of them also define AdminKapcsolat. The bodies are nearly identical, but figyel's SzerverUri takes no user argument and always uses the server's user. Every new server test would copy this again. The test support header already holds shared helpers such as TesztSql and TesztErtek, so it is the natural home. I'm declaring the three functions there, pulling in optional and the konyv header for SzerverKonyv, and defining them in the support source, which also needs QUrl and QUrlQuery.

The admin connection cannot stay a zero-argument function, because each test names its own connection (tst_pgkonyv_admin, tst_feltoltes_admin, and so on). So the shared version takes the connection name. It opens that connection once and returns an invalid database when no server is configured.

Each caller switches to TesztSzerverAdmin(Admin) and drops its local copy. figyel's calls to SzerverUri with only the database name still work, because the user argument defaults to an empty QString.

SzerverUri still dereferences TesztSzerver() without a check, so callers must keep testing for a server first. The existing skip paths should keep passing both with TK_PG_URI set and without it.